When the deceased list is open and the user has typed a name without choosing it, moving the focus elsewhere, such as to the grid or the stored-case panel, closes the list. The typed name is then lost. It stops counting as unsaved work, so a new case no longer asks before discarding it, and the name is not there when the list reopens. The typed name should survive the close. It should still count as a case in hand, and it should come back when the list opens again.

Today typedDeceased() returns the list's trimmed text only while deathList_ is visible, and an empty string otherwise. The grid's focus-in handler and the stored panel's panelFocused both just hide the list. So a first deceased typed there stops counting as a case in hand as soon as the list closes. Also, both places that open the list, askForFirstDeceased and GET_NAMES_TO_DBLIST_WARITH_NAMES, reset the edit text to empty. Hiding is not the moment the user gives up the name, so I want one closing routine, closeDeceasedList(), that saves the current text into a keptDeceased_ member before hiding, and both callers should go through it.

typedDeceased() should fall back to keptDeceased_ when the list is hidden. The openers should hand the kept text back through std::exchange, so it is used once and then cleared. startAfresh and forgetCurrentBlock must clear it too, or a stale name would leak into a new or replaced case.

The existing test should go further. After the stored list closes the deceased list, pressing new must still ask about discarding unsaved work. After answering no, clicking the deceased cell on the last line must reopen the list holding "سالم". The count of shown messages should rise from 4 to 8.